The back office window does too much itself. It reads the books from a folder's files or from the books' server, watches and follows changes, counts unreadable records and scans the history file, all inline. Folder and server readings follow separate paths. Reading should sit behind one place that serves both kinds of books, so the window and its views only show what they are given.

The header of the history view defines `QueryResult` and declares `RunHistoryQuery`. That function scans the first `count` records of a history file at `path` off the window's thread. It checks `cancel`, reports failures in `error`, and for a client query returns `paid` along with a count of unreadable records. Only the folder's history uses this scan. The window drives it alongside its own watching, census and server-following code. The scan belongs with the reading of the books, not in a view's header. So I am moving the result type and the function out to a store-level header, probably the `store/HistoryQuery.h` this file now includes. From there the new reader and source classes can run it for folders, and the view only consumes answers. `HistoryAsker` and `HistoryAnswer` stay as the view's way of asking.

The doc comment has to move with the function: what "throws nothing" means, that a cancelled query returns partial results, and how unreadable records are shown and sorted. Every caller of `RunHistoryQuery` and `QueryResult` needs to be checked so it includes the new header and uses the new namespace if that changes. Tests should confirm that a folder query still returns the same rows, `all` flag, `paid` and `unreadable` count as before. They should also confirm that cancellation still returns what was gathered, and that an unreadable file reports `error` instead of throwing.